A metafile made of millions of shapes can keep the viewer drawing for a very long time, with no way to cut it short. Drawing through Qt should give up after a fixed time and show whatever has been drawn by then.

Today TQtMetaDevice just forwards every record to the QPainter. Playback ends only at the end record, at the end of the data, at a broken record size, or after MaxRecords, which defaults to four million. Four million cheap records can still add up to a very long draw. The player is gaining a virtual Stopped() on TMetaDevice that it polls now and then. So the Qt device only has to report when it is out of time: start a QElapsedTimer in the constructor and return true once elapsed() exceeds a 10-second budget. Lowering MaxRecords would be the obvious alternative, but that counts records, not the cost of each one, and it would also cut off large pictures that draw quickly.

The clock starts when the device is built, so the budget covers this device's whole lifetime. Whatever is already painted stays on the picture. The player test checks the polling rhythm: with a device that answers true on its second call, Play returns 511 and Stopped is asked exactly twice. Testing the Qt device itself would need a real timeout, so probably it stays untested.